When the department reference list window opens and its web page cannot be reached, the user sees only the browser's own error page, in whatever language it uses, with no hint of the cause. The rules window has the same problem. The window should instead explain in French, in the browser's place, that the page could not be loaded. It should say the network may not be answering or the configured site may be wrong, and point to the setting in the settings file to check. The sentence must fit whole inside the window.

Today Liste_KVRT1_Form_Load builds the department address and hands it straight to WebBrowser1->setUrl, with a comment noting the blank in "departement 60" is encoded by the browser. Nothing watches the load result. When the host is unreachable, loadFinished reports false, and the view shows Chromium's error page. The program stays silent. The Reglement window follows the same pattern, so I want a single shared approach rather than two copies. That shared approach is a helper in Chargement_Page that builds a hidden QLabel named Page_Injoignable. It loads the address and swaps the label in for the view on failure. The French sentence comes from Adresses_Web::Texte_Page_Injoignable. It is given the settings, the address and the settings key for the site, here Cle_Site_Departements, so it can name the key and the settings file path.

The label sits over the browser area, so resizeEvent must copy WebBrowser1's geometry onto it after placing the view. That keeps the text inside the window, below the title, at any size. The header needs a forward declaration of QLabel and the new member. The test, made data-driven over both windows, should load against a port nobody listens on. It should check that loadFinished reports false and that the label is visible while the view is hidden. It should pin the exact sentence, including the path and the key. It should check that the label lies within the window and that heightForWidth fits its height. It should also check that no message box was raised.